Follow-up sheets now have problems that are already worked on the sheet, such as the example and the mistake to find. The pupil doesn't answer these. The marked-sheet drawing still puts a mark beside each of them as if the pupil had got it right or wrong. Those problems should get no mark, so the teacher isn't misled.

DrawMarks walks the answers alongside page.Places. For each one it picks the remainder row or the answer row, then draws a box just to the right of that row and puts a mark in it. It never checks how the answer was decided. The reader now records worked-on-sheet problems with the decision Shown and no answer. The marking, the pupils CSV and the class table already leave these out, showing a "－" in the table. The drawing would still mark them, most likely as wrong or asked, since there is no answer.

The simplest fix is to skip any answer whose Decided is Shown at the top of the loop, before any geometry is computed. That is also where the marking and the pupils CSV filter. The index k still advances, so later problems stay lined up with their places. A test should confirm that nothing is drawn beside shown problems and that the other problems on the same sheet are still marked.